When TReader::ReadComponent is called directly, outside ReadRootInto, a name reference in the stream is never resolved. For example, a Buddy property that names a component already on the root stays unset, and the component never gets its Loaded call. It also stays in csLoading. Callers who read a single component into an existing form need it to end up the same way a root read leaves its components: references resolved against Root(), Loaded called once, loading state cleared. If the read fails, no leftover fixups or pending-loaded entries should carry over to the next read.

Today ReadRootInto does all the finishing work. After reading, it puts the root at the front of loaded_, calls ResolveFixups, and then takes loaded_, clears created_ and finishes the loaded components. ReadComponent only reads properties and children, clears csReading and appends the result to loaded_. Nested calls rely on the enclosing root read to finish them. A standalone call has nothing enclosing it, so its fixups and loaded_ entries just sit there. That is why the component keeps csLoading, never sees Loaded, and its references stay dangling.

I'll move the post-resolve tail of ReadRootInto into a FinishLoading helper and have ReadComponent call it only when it is the outermost read. That means depth_ is zero before the DepthGuard increments it, and we are not inside a root read. depth_ alone can't tell a root's top-level component from a standalone one, since ReadRootInto probably doesn't bump depth_ itself. So I add a reading_root_ flag, set it for the duration of the root read and clear it on both the success and the exception path. This is cheaper than making every call go through a root-style wrapper.

On failure, the outermost call must also clear csLoading on its result and clear fixups_ and loaded_, as the root path does. ResolveFixups needs a guard for when no Root() is set: it drops the fixups instead of resolving against null. The header needs the new helper, the flag, and a doc note. The test should read a control whose Buddy names an existing Panel on the form, then check the owner, the name, the resolved Buddy, a single Loaded call, and that csLoading is gone.